If a plain file sits where the device's SystemLog folder should be, which can happen after damage between launches, every line the system log writes is lost on that launch and on every launch after, and nothing says so. The wanted behaviour is to move the file aside and report it once on standard error. The log folder is then made, so lines reach the log file again.

Today the system log client expects the SystemLog folder under the device folder to be a directory. When a regular file occupies that path, opening or creating the log file under it probably fails with "Not a directory". The failure is swallowed, so each line disappears silently. The same damage is being handled for state files, app group preferences and the extension's group container, all with one shared wording: "<path> is a file, not a folder; set aside as <path>.damaged, making the folder". The system log should use that same recovery, probably through the shared state-folder helper, instead of a check of its own. The line takes the "[device] system log: " prefix, the way preferences use "[device] preferences: ".

The test creates a file at deviceFolder()/SystemLog, opens a SystemLogClient and logs two lines. It checks that exactly one set-aside line reaches standard error. That pins down that the repair happens once, not once per line. It also checks that both lines end up in the file at systemLogFilePath(). Whether the repair runs when the client opens or on the first write still needs a look. The console capture is the same in both cases, because it covers the whole sequence.